Rating a track awesome only queues its artist. It should also look up similar artists, and the site used for that lookup must be configurable. By default it should be the product site. For tests and mirrors, it needs to be pointed at another server through an option or an environment variable.

Today ParseAppConfig reads the language, the product site, the data-access page, the help directory and the info server. It takes each from an option, falling back to a SONVERA_ environment variable. Nothing names a similar-artist server, so the awesome-rating lookup has nowhere to go. I'm adding a similarSite setting that works the same way: a --similar-site option that wins over SONVERA_SIMILAR_SITE, and when both are empty it falls back to config.productSite. I'm reusing the product site instead of adding a separate hard-coded default, so that a single --site override (such as a local test server) moves both together.

The productSite gets a trailing slash through WithSlash, but the similar-site base should have none. The lookup will probably append paths like "/similar/...". So I strip every trailing '/' after choosing the value, which covers the inherited product site too. The config tests should pin down two things. First, the default (the product site minus its slash) is "http://127.0.0.1:8080/sonvera". Second, "--similar-site http://127.0.0.2:81/" becomes "http://127.0.0.2:81".